The freedesktop notification center asks the server `GetServerInformation` every time anyone checks authorization status. It also asks `GetCapabilities` separately, often only when the first notification is posted, and several early posts can each send it. That is redundant bus traffic, and the first notification waits. The wanted behaviour is this: once the server on the bus has answered, its answer stands and status checks and posts ask nothing more. The markup question is asked once, together with the permission request. If the server's name is released, status reads denied until a server takes the name back, and then it reads authorized again.

Today `getAuthorizationStatus` posts to the object's thread and calls `askServer` every time, and `askServer` sends `GetServerInformation` and passes any error back, which `getAuthorizationStatus` maps to denied. `requestAuthorization` always posts to `m_thisThread`, even when called from the object's own thread, so nothing is asked before the event loop runs. `withBodyMarkup` caches `m_bodyMarkup` once it has an answer. Until then, each caller sends its own `GetCapabilities`, so posts made while the question is in flight each fire one.

I plan to remember that the current server answered with a flag, `m_serverAnswered`, and return `kAuthorized` from status without a call while it is set. The catch is a late reply from a server that has already left. So I add `m_server`, a counter of servers seen. Each reply lambda captures it and only stores its result if the counter has not moved. The existing owner-change handling, which already forgets delivered notifications, probably needs to bump that counter and clear the flag and cached markup. I will check that. A failed `GetServerInformation` only reports the error; it never sets the flag. For markup I keep one question in flight: callers go into `m_markupWaiters`, only the first one sends, and the reply serves all of them. `requestAuthorization` asks for the markup alongside the permission when the bus is connected, and runs directly when it is already on the object's thread, so at startup the answer can arrive before the event loop starts.

The test should request authorization and post while markup is still pending. It then checks status and posts again. It should assert exactly one `GetServerInformation` and one `GetCapabilities`. Then it has the mock release the name and waits for denied. Next it reclaims the name through a call to the mock's unique name, made on a separate connection, and waits for authorized again. That proves a name change triggers a fresh question.